Closing the statistics refresher while its save is waiting for another connection's lock doesn't stop that wait. The close sits there until the lock comes free, even though the header promises that a stop also cuts short a wait for another connection's lock. The lock wait should be stoppable just like the reads. Only the save itself, once it holds the lock, must run whole.

Today `StatisticsRefresher::run` takes `mutex_`, calls `checkStop` and sets `writing_` before it calls `write`. Only then does `write` issue `BEGIN IMMEDIATE`, which is where the connection may sit waiting for another connection's lock. From the moment `writing_` is true, the refresher treats the save as uninterruptible, and `stopping()` turns false. So the lock wait is covered by the "do not interrupt" rule, and a close has to wait for it. The danger the rule guards against is the engine keeping part of the interrupted `ANALYZE` statement and saving it. That only arises once the save holds the lock, so the flag should flip after `BEGIN IMMEDIATE` succeeds, not before.

I'll give `write` a callback that runs right after `BEGIN IMMEDIATE`, inside its try. `run` passes a lambda that does the same locked `checkStop` and sets `writing_`. I prefer this to pulling the `BEGIN` out of `write`, because it keeps the transaction and its rollback in one place. If a stop arrives between the lock being taken and the callback, `checkStop` throws inside the try, so the save should be rolled back whole. I still need to check that the catch in `write` rolls back and rethrows.

The header comments on the destructor, `stopping()` and `writing_` need to say "holds its lock" rather than "has begun". The test watcher becomes a reusable class that matches an exact statement text. That lets a test hold the thread at `BEGIN IMMEDIATE` and check that a close then returns without waiting and leaves the statistics as they were. The existing test still pins that a close during the `ANALYZE` waits for the save.